A few parameter-error log messages still have the API function name written into the text, while the messages around them take the name as their first "%s" argument. If these checks ever run under another entry point, or the name changes, the log names the wrong function. The name should come from the calling context the same way the other messages get it.

In the JobGen option setter, the two parameter-error messages kRegNull and kRegValue start with the literal "qvAPIUpdateRegInfOptionJobGen". The neighbouring messages in the same namespace, such as kDivSize, kDivInterval and kDivOption, start with "%s" and take the name at log time. So the null lpRegInfData path calls call.Log with no arguments, and the bad-value path passes only the option value. I want both formats to lead with "%s" and pass call.function() first, ahead of the int in kRegValue. That way the argument order matches the new placeholders. The same pattern shows up in the find helper's kRecordNull and kJobGenNameNull, and those get the same treatment. There the ternary picks one of two formats and both then take call.function().

The backup-copy message in the open path is different. It deliberately logs under "qvAPIGetJobGen" even when the call comes from the Ex open. Passing call.function() there would change what the log says, so I keep the name as a separate named constant and pass that. The text stays the same, but the format is uniform.

A test should trigger each error path (a null lpRegInfData, a value other than 0 or 4, and a null record or empty name in the find) and check that the logged line names the calling function in exactly the same form as before.